Checking mails that contain attached mails needs nested checks that run inside the same process as the enclosing check. Each nested check has to know which mail it belongs to. Today the only place that link is kept is the shared Temp/VarnoKestrane.mai file, which checks in other processes also read. A nested check must never write, park or delete that file. The application should keep a mail-info record for each nesting level, and an attachment check should find its own level's record or the nearest enclosing one.

At the moment the application object only keeps the list of running instances, FInstances, plus the config and the plugins. It has nowhere to store per-level mail info. Nested checks will ask the application through the new INestedMailInfo interface, so TVarnoKestraneApp has to implement it next to IVarnoKestraneApp. Level 1 is the top-level check, and its record stays the file. That is why SetMailInfo ignores any level below 2. I store the records in FMailInfos, a vector indexed by level, where an empty string means that level has no record.

Setting a record at level L resizes the vector to L+1. That keeps the slots up to L and drops every deeper record, as the interface promises. GetMailInfo walks down from the smaller of Level and the highest index, stops at level 2, and skips empty slots. A caller at a level deeper than anything stored therefore still gets the nearest enclosing record. DropMailInfo only shrinks the vector, and it ignores a negative level.

A top-level check that ends abnormally could leave stale records behind. I clear FMailInfos in RunInstance when the instance just pushed is the only one running, so one outer check never sees another's records. The instance side still needs NestingLevel plus the Read and Write helpers that pick between the file and the app. The test should cover:
- lookups on an empty store,
- a level-1 set being ignored,
- the deeper level winning,
- a drop falling back to the enclosing level,
- the .mai file never being created.